The GDI recording test also checks how the output file is named and pins the frame rate. That ties it to the primary screen's name and the timestamp format, so it can fail for reasons that have nothing to do with capture. It should check only that exactly one .mp4 appears and that its content is right.

Right now the test sets kFps to 30 next to the recording path and the GDI capture API. After closing, it takes QGuiApplication::primaryScreen()->name() and strips everything except letters, digits, underscore and hyphen. It then requires the single file to match the screen name, an underscore, eight digits, an underscore, six digits and ".mp4". That repeats the naming rule inside a capture test, so any change to the rule or an odd screen name breaks a test that is meant to be about pixels. I'll relax the name check to a plain endsWith(".mp4"). Naming should probably be pinned in one place with its own test, which I still need to confirm exists.

I'll keep the one-file count, because the probe opens files.first() and needs a single, unambiguous result. I want to drop the explicit fps setting and rely on the default, but first I need to check that nothing later in the test, such as the probe's stream checks, assumes 30 fps. If the regular expression is the only use of QRegularExpression here, its include can go too. This fits the wider trimming of other test files down to what each one is really about.